Every window today has no Close box and ignores close requests, so users can only leave through the window's own buttons. Some windows need the ordinary title-bar Close. It should unload the window, and still respect a window that refuses to unload. That way a program whose last window closes can end.

QuovixForm::closeEvent currently ignores every close event unconditionally, and no window shows a close button hint. That policy fits most windows, which are left through their own buttons. A window that wants the normal Close box has no way to get it, and even a close button would do nothing. I'll add a per-window switch named setCloseBox, following the pattern of setStayOnTop: it toggles Qt::WindowCloseButtonHint and re-shows the window if it was visible, since changing flags hides it. A closeBox_ member defaults to false, so existing windows keep refusing.

In closeEvent I'll accept the event only when closeBox_ is set and Unload() succeeds. I don't simply accept and let Qt hide the window, because the form's own unload logic must run first, including any refusal. Accepting only after a real unload is also what lets the application quit when its last window goes. The header's chrome comment needs updating too. The test should pin down three things: the flag appears once the box is switched on; close() returns false and the form stays loaded while it refuses unloading; and once that refusal is dropped, close() returns true and leaves the form unloaded and hidden.